The meter emulator can only measure in real time, so testing long recordings takes hours. It also has no way to model a flaky connection. I want to replay recordings faster than real time without losing any samples. I also want the meter to drop off the bus now and then and return on its own, so tests can see how many samples actually reached the host across reconnects.

Today elapsed() returns wall-clock seconds since m_epoch, and streamDue derives the due sample count from that. The only way to get through a long scenario faster is to wait. The obvious lever is a timeScale in MeterConfig that multiplies elapsed(). That keeps the scenario sampling and the rate logic unchanged. But streamDue also skips ahead when due runs more than two seconds of samples past m_samplesSent. Under acceleration the host will often lag, and that skip would silently drop data. So I keep the skip only when timeScale is at most 1. For a replay, completeness matters more than keeping up.

To let tests check completeness, I count delivered samples in an atomic m_samplesDelivered and expose it through samplesDelivered(). It must count only what actually leaves in a burst. So I track m_pendingSamples beside m_pending: streamDue adds to it as it queues each report, and run() moves it into the delivered count when it takes the burst. The pending count has to be zeroed wherever m_pending is cleared, namely in detached() and when the meter is silent. Otherwise dropped samples would later be counted as delivered.

The loose cable belongs in the simulation's worker thread. With unplugEvery above 0, the worker waits with a timeout. When the timeout fires, it unplugs, sleeps for unplugFor, and replugs with the meter's current config. A new replug(config) overload is added alongside this. Tests should confirm that a scaled replay delivers every sample, and that delivered counts stay consistent across unplugs.